The training-board panels keep their values in the widgets themselves. Each click handler and each batch of routed frames reads the controls into a private struct and writes everything back afterwards. Because of this, the core code and the tests cannot see or change a panel's state without going through its widgets, and reads and writes are scattered across every handler.

The board tag ("51"/"AR") is also written by hand in each panel's constructor, alongside the product catalogue.

Wanted: each value is held in one GUI-free place that the controls simply reflect. What the user types or picks reaches that place at once. What routed frames bring is shown once per batch. The tag comes from the catalogue.

Today CBoardPanel holds a Shared struct with the digit choice, the segment text, the two LCD lines, the serial texts and the infrared codes. ReadControls copies the widgets into that struct, and subclasses add their own fields through ReadOwnControls. WriteControls pushes the struct back through Put, which skips unchanged text so the caret and undo history survive. Every handler (SendSegment, ClearLcd1602, SendSerialText, OnDigitChoice, OnLedToggled) starts with ReadControls, and two of them (ClearLcd1602, OnDigitChoice) end with WriteControls. BeginRoutedFrame reads once per batch, and OnRoutedBatchDone writes and then shows messages. The lamps and the segment display are set directly, outside that cycle. The real state is therefore split between a struct, the widgets and direct calls, and none of it can be reached without the GUI.

I want the state in the core model, addressed by BoardField numbers, and each control bound to its field. An input's textChanged writes into the model. The model's changed(field) signal runs every view registered for that field. OnField runs the view once straight away, so a control shows its field from the moment it is bound. That removes the explicit WriteControls calls from the subclass constructors.

I considered keeping the Read/Write pair and just moving the struct into core. That would leave the stale-read problem in place: every handler would still need ReadControls first. Binding makes the model current at every keystroke, so the handlers can read it directly.

I use textChanged rather than textEdited on purpose. Text set by the demo, a test or assistive technology should count as the user's. That raises the risk of a loop: a model change runs Put, setText fires textChanged, and that writes back the same text. Put only writes when the text differs, which stops the loop at the widget end. I still need to check that the model ignores a Set with an unchanged value. BindChoice checks the button exists and blocks the group's signals while it checks it.

The digit group keeps its own idToggled handler, because the choice must go through OnClick with the other paced clicks; its view is registered separately. LED lamps, the flowing light and the chase tick all go through LedLamp fields. The segment display gets a SegmentShown field, set by StartUpShared, by OnDigitChoice and by SendSegment whether or not the frame goes out.

Batching moves into the model. BeginRoutedFrame opens a batch if none is open. OnRoutedBatchDone now calls EndBatch unconditionally, where the old code returned early when no batch was open, so I must make sure EndBatch tolerates that case. Pending messages must still come after the controls show the batch. BeginRoutedFrame no longer takes the frame, so the serial receive text has to be set wherever frames are parsed; that still needs a look.

Family loses its tag. Tag() instead finds the product whose panelId matches DialogId and which has a boardTag, and returns an empty array otherwise. Both form views drop the tag from their Family initialisers and bind their own fields: AD and sensor choices, clock edits and date, infrared, LCD12864 and calculator texts. Defaults such as the clock's start values and today's date probably move into the model.

Tests should check:
- typing into a bound edit updates the model, and a model Set updates the edit without moving the caret when the text is unchanged;
- changes made inside a batch reach the controls when the batch ends, before messages appear;
- a digit choice resets the segment text to zeros;
- Tag() returns "51" and "AR" for the two panels.